The program can only end by calling exit from inside the code: window-close, Exit, menu Exit, a fatal error and even a failed window-system start all stop the process on the spot. That skips normal unwinding, hides the final state, and forces the command-loop tests to be death tests that fork and only see an exit code. The end of the program should instead travel back up to main, which returns the status: 0 for a plain exit, 1 for a fatal message, with the message box and stderr line as now. Tests should be able to run the loop and inspect state.

Today StopWithMessage sets a global g_stopping flag, runs an optional g_before_last_words hook, prints the trimmed FatalMessageText to stderr, calls tk::Exit, flushes and then calls std::exit with 0 for an empty message and 1 otherwise. RunHandler calls it directly for kCodeClosed, kCodeExit and kCodeMenuExit. StartUp calls it when BuildUserInterface fails. DispatchCommand flushes records and then calls it if a command left state.end_requested set. RunCommandLoop is an endless for loop that never returns. So every way out is a process exit from wherever it happens. That is why the tests need EXPECT_EXIT and a box observer that writes to stderr or calls _Exit.

ProgramState already carries end_requested and end_message, and DispatchCommand already checks them. So I'll make that flag the only way to ask for the end. The exit codes set end_requested and return true. A failed window start sets the flag with its message and returns before opening any files. RunCommandLoop becomes a while loop on !state.end_requested and returns EndProgram(state.end_message). EndProgram keeps the stderr line, the box, tk::Exit and the flush, but returns 0 or 1 rather than exiting. Because the loop checks the flag before its first wait, a failed start never waits on tk and comes out as status 1 with its text. The Stopping/BeforeLastWords pair goes away with the global. Any code that reads Stopping() or registers a last-words action needs a look, and probably becomes plain returns on the flag. main has to return the loop's result. Any remaining StopWithMessage callers in the command files must switch to setting the flag and returning, and I still need to check those.

The per-command flush stays, but it goes through engine::Run(state, WindowEvents(state)).FlushRecords() in place of FlushIntegrated. That fits the other commands that now build a run on the state, and it swaps the fitting header for the session one. The flush still happens before the loop looks at the flag, so no record is lost on exit. The cstdlib include goes with std::exit.

Tests should pin down several things. A scripted loop ending in kCodeExit returns 0, and the state is still readable afterwards (the output format toggled by the script). EndProgram("") returns 0 and shows no box. EndProgram with a fatal message returns 1 and shows one box titled "WinKalvex" with that message. DispatchCommand on kCodeClosed, kCodeMenuExit and kCodeExit returns true, sets end_requested and leaves end_message empty. The FatalMessageText trimming tests stay as they are under the new name.